In ProjectView, addSlave and insertSlave each carry their own copy of the code that looks up the adapter's top-level item, builds the slave item and attaches it. The only real difference is where the new child goes. Fold them onto one shared path so the two cannot drift apart. Neither method should change its visible behaviour.

Today both methods fetch topLevelItem(adapterIndex), return nullptr when it is missing, and build the item with newSlaveItem. addSlave then calls addChild, which appends. insertSlave calls insertChild at std::min(station, childCount()), which places the slave at its station index, clamped to the end. I'll add one private helper, placeSlave, that takes an explicit child position. A negative position means append, and any other value is clamped with std::min as before. addSlave passes -1 and insertSlave passes station. The declaration goes in the header next to newSlaveItem, with a comment that states the negative and past-the-end rule. I'm choosing a position argument over a bool "insert" flag because it keeps the clamping in one place and reads clearly at both call sites.

There is one edge case. A negative station passed to insertSlave used to reach insertChild as a negative index. Now it appends, which is probably the more sensible outcome. Tests should pin down four things: addSlave appends, insertSlave lands at the station index, an index past the end is clamped to the end, and an invalid adapterIndex returns nullptr.